When a client list (folders, journals) opens while the database is held elsewhere, the wait is only visible. A screen reader user hears nothing that a read is pending. When the answer arrives, they are not told how many rows the list now holds. A wait that lasts past half a second should be announced as "Lecture en cours…". When it ends, the row count should be announced, with the focus left where the user put it.

The test ALOuvertureLaLectureNAttendPasLaBase already holds the database elsewhere and clicks into the list. It captures the waiting state, releases the database, and checks that the focus stays put and that no focus announcements fire. It says nothing about what a reader hears during the wait or after it. I want the list to speak through the shared announcement channel in Accessibilite, not through a focus move. Moving the focus to the counter label would break the existing assertion that Focus() is unchanged, and it would steal the user's place.

The wait is delayed by half a second, so the test has to poll with QTest::qWaitFor until AnnonceEnCours() reads "Lecture en cours…", rather than checking it at once. After the release, the current announcement should equal the "Compteur" label's text. That text must not be empty, because an empty equals an empty and the check would prove nothing. The focus-announcement list should still be empty. The production side probably needs the list windows to start a delayed announcement when a read is pending, cancel it or replace it when the read arrives, and then announce the counter's text. The test gains the Accessibilite include for this.